The source tree's formatting has drifted from the project's formatter configuration. Template heads sit on their own lines in some places and on the declaration line in others. Some statements run past the column limit. Continuation lines and trailing comments are misaligned, one include block is out of order, and there is a stray blank line. Running the formatter over the tree produces a pile of whitespace-only noise. The files should be brought into the formatter's canonical layout with no change in behaviour, so future reviews show only real edits.

In this converter file, copy32, convert32, convert16 and convert24 each carry their template head on a separate line above the function signature. The rest of the file writes short template heads inline, for example the one-line template for bgr555, so the file is inconsistent with itself. The loop in convert24 that stores pack24 of the ordered load also sits on one line, and that line appears to run past the width the formatter enforces. This is not a bug in the conversion logic. The layout simply disagrees with what the formatter would emit, so every formatter run touches these lines.

I will apply the formatter rather than hand-edit, because it settles the choice for me. The template heads join their declarations, since the configuration evidently keeps template declarations on one line when they fit. The convert24 loop body moves to its own indented line instead of the signatures being wrapped. Nothing semantic moves. The loop bound using the larger of kSpan and kN, the step of kN, the store offset of 3 * i, and the memcpy in copy32 all stay exactly as they are. The same pass realigns the macro backslashes in the effects header and the parameter continuation in plain::shadow_grid. It also wraps long calls in the benchmarks, the test and the module serialiser, sorts the benchmark includes, and drops the extra blank line in the lanes namespace.

No new test is needed because behaviour is unchanged. The proof will be that the existing converter, shadow-grid and serialiser tests still pass. A formatter check run over the tree should afterwards report no differences, and that is what keeps the tree from drifting again.